Today the renderer refuses the crowd and line-up scene kinds with "the Crowd scene is not part of this build" (likewise for Lineup), even though the rest of the engine can place characters on a region. Both kinds should load like the region scene: they stand the characters on their cooked region before the first frame. When that region isn't cooked, they should report the same actionable error the region scene gives, so capture runs can use crowds and line-ups.

The renderer test table in KindsWithoutALoaderAreNotPartOfThisBuild currently lists Stress, Crowd and Lineup as kinds with no loader. Each of them builds to the "the cooked scene: the {} scene is not part of this build" error. The region scene is tested separately: over an empty cooked directory it fails with "the cooked scene: r isn't cooked; run qm-cooker cook --all". Once the loader table gains crowd and lineup entries, Crowd and Lineup must leave the not-in-build list, and only Stress stays there.

The new loaders go through the crowd builder and CharacterSystem::lineup. Both take the region asset from the cooked folder, so with nothing cooked they should fail on the region first and give the same NotCooked message, naming their own asset. The failure should not be about the body set or the catalogue. I'm inferring that ordering from the region-first builders, and the tests will confirm it. I don't add separate tests per kind. Instead I turn the region check into a table of Region "r", Crowd "c" with two characters, and Lineup "l", each built over the empty directory. I use ASSERT_FALSE tagged with the asset so a failing row is identifiable. Then I check the formatted message for each one.

The comment above that section also needs rewording so it names the cooked, region, crowd and line-up scenes as the ones with loaders. The Cooked "town" check after it is unchanged. Fuller tests, with characters actually dressed on the slope and flat regions, belong with the character fixture folder.